If the system clock is set back, an alert recorded before the change carries a timestamp ahead of the new now. The once-a-day suppression then treats that day as still running, so the same alert stays muted until the clock catches up, possibly for a year. An alert whose stored time lies in the future should count as long past, so it can fire again. The test should prove this.

The rules test steps a fake clock forward with advance_ms and uses a double offset per step. It cannot move time backwards, so it never exercises a last-alert time that lies ahead of now. Elsewhere a clock_seconds_since helper appears, which returns INT64_MAX when the stored time is later than now. The alert-dedup path probably needs to measure its one-day window through that helper. A plain subtraction would give a negative age, and the window would stay shut until the clock caught up again.

In the test I switch the step offset to std::int64_t seconds and drive the clock with set_now(now() + after_s), so a step can be negative. I add a step a year back (-365 * 86400) that must alert again, even though the value is unchanged. I then add a step 3600 seconds later that must not alert, which shows the new alert restarts a normal day from the set-back time. The polls test gets the same switch and a negative step.